The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, other functions use braces on their own lines, and long parameter lists run past the line width the project wants. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

This file holds the log manager's implementation. FormatLogTimeStamp builds its string with one QString::asprintf call whose argument list wraps at an awkward point. The TLogManager constructor, which only calls FrmLog, and NewParagraph, which only calls AddLogString with an empty QString, are both written as one-liners. That clashes with the other functions here, which put the opening brace on its own line. The same drift shows up across the project: class braces, constructor initializer indentation, and long declarations. So this is a project-wide formatting pass, not a fix local to this file.

I'll apply the same rules everywhere. Short function bodies get expanded so the opening brace is on its own line. Long argument lists get rewrapped at the narrower column limit. Class definitions get the brace moved onto the same line. The format string and the argument order in asprintf stay exactly as they are. I'll only move whitespace, line breaks and braces, never tokens. No new test is needed. A clean build plus the existing tests passing unchanged is the check that nothing beyond whitespace moved.